Pictures that are not the module's 16 x 16 are copied in one fixed sized-array form, whatever display they are for. An 800 x 480 e-paper picture should come out as Adafruit GFX rows, a 128 x 64 one as SSD1306 pages, and an 8 x 8 one as u8x8 tiles. Each display needs bytes in its own order, or the image is scrambled. The user should be told when the chosen form is not the one the display takes.

Today the header only has SizedArrayForm, which turns the module's C, Ccs and Raw forms into Pages and leaves the other forms alone. The session's ArrayForm uses it whenever the picture is not module-sized, so a GFX display still gets pages. I need to know, from a Display, which form its controller or library reads: GFX rows for e-paper and memory LCDs, pages for the SSD1306, tiles for u8x8. I also need a way back from a form to its BitLayout, so the copied-bytes count can be worked out from LayoutByteCount. That means declaring FormOfDisplay, LayoutOfForm and FormOfLayout here, which is why this header pulls in the Displays header.

The user's own pick of a sized form must still stand, so the display's form is used only where the chosen form would otherwise be mapped. A size that matches no display keeps falling back to Pages. Tests should check each size's default form and copied caption, with grouped byte counts. They should check that the advice appears only when the chosen form differs from the display's. They should check that choosing a preview display switches the form.